When a boolean operation over a large model is cancelled while its polygons are being clipped against the other operand's tree, the stop is slow to take effect. Before the exception can leave, it first waits for millions of pieces clipped so far to be freed. A cancel should return promptly.

In clip_pieces I split the polygons into chunks, and WorkerPool::parallel_pieces fills each Chunk with the pieces it clips. Each piece carries a ring, so on a large input the chunks hold a very large number of small heap blocks. If the cancel token fires partway through, the exception unwinds through clip_pieces, and the chunks vector is destroyed right there on the caller's thread. That destruction frees every ring, and it can take a noticeable share of the time the stop is meant to save.

The approach used elsewhere in this work is base/background.h's ReleaseOnUnwind. general_route and PairEdgeMap::rebuild use it, and I'll use it here as well. I declare it on chunks right after the vector is made, so that a stop hands the freeing to a background thread. The normal path should stay as it is, since presumably the guard only acts on unwind. I want that guard rather than something local and hand-rolled so all the stop paths behave the same way. A test should cancel during clipping on a large input, check that the cancellation error still comes out, and check that nothing leaks once the background release has finished.